Redirecting one controller's block on its thread is spread over three separate guards, one each for notes, console output and the run record's controller. A block's thread must set all three and can easily miss one. I want one per-thread block scope that holds all of this together.

Today the note writer chooses a thread_local thread_note_sink, which ThreadNotes sets, and otherwise falls back to current_note_sink. console_print does the same with thread_console_sink, which ThreadConsole in the block output code sets. record_controller reads a thread_local block_index that RecordBlock sets. BlockContext also carries an output pointer. So there are three guards and three globals, and every block thread has to stack all of them. I replace them with one scope reached through block_scope(), which has notes, console and index fields. write_note, console_print and record_controller each read the field they need. A null notes or console pointer still falls back to the installed sink, and an index below 0 or past the controller count still gives nullptr.

Removing ThreadNotes means the comment on note_set_sink should now say that a block's notes come before the installed sink on its own thread. Callers such as section1_image_version can no longer use ThreadConsole. They swap scope.console to a discard sink with std::exchange and then put the old value back. Tests should check that a block's notes and console go to its own sinks, that the installed sink applies outside a block, and that the console is restored after the version check.